When the database server stops answering, a page in progress never finishes. Stopping the web portal, or closing KRVWeb with wcClose, then hangs for ever. Stop and close should finish within seconds even then, answer the stuck page's client, and leave the server able to start again.

Today Stop() waits for every request in progress to finish. The worker pool's Close() marks the pool closing and joins every thread after the queued jobs have run. A page blocked on a PostgreSQL backend that never replies keeps its thread in the job, so the join never returns, and Stop() hangs with it. A timeout on the database query would be one fix, but the wait can come from anywhere in the page. So I am bounding the stop itself. TWebHttpLimits gets StopWaitMs, 3000 by default. Jobs not yet started get 503, the pool waits that long for the running pages, and any still running are abandoned. Their connections resume with 503 and close with the rest, and their threads, if they ever end, answer nobody. The pool state must therefore be shared, so that an abandoned thread outlives the pool.

Abandoned threads still touch the site and its state. The server counts them, and AbandonedPages() exposes that count. The program uses it, together with the statistics job, to end with _Exit rather than tear down what those threads are using. The test should stop the database backends with SIGSTOP, send a stuck request, and check three things: Stop returns within StopWaitMs plus a margin, the socket is closed, and a later Start serves pages again.